Saving a text or HTML report of a large project can take a long time, and the status bar only says that saving is under way, so the user cannot tell whether it is progressing or how long is left. The status message should show how many outline entries have been written out of the total while the save runs.

Today a ReportFile is built from a path, a stop flag and an encoding. Its Destination carries protected files, the stop pointer and the encoding, and nothing reports how far the writing has got. The save runs on a worker thread through ReportSaver. The window only learns about it at Finished, so during a long save the status text stays at "テキスト保存中..." with no numbers. I want the writer to count outline entries as it goes. So Destination gets an optional progress pointer that defaults to null, the constructor stores it, and a new EntryWritten call bumps the done count when progress is present. CSV jobs ignore it. The struct is only forward-declared here, because it lives with ReportSource.

Save fills in the total up front by counting every root's outline whenever progress is given. ReportSaver polls the atomics with a timer on the window thread instead of signalling from the worker on every entry, which could flood the event loop. The output parts probably need to call EntryWritten once per entry. A test should check, for both the text and HTML reports with some entries unticked, that total and done both equal ReportOutline's Count for the whole tree.